The ASF test fixture always labels the stream that carries the format record as audio. Because of that, there is no way to test how the block-copy decision behaves when the file has no WMA stream. The fixture needs to be able to build such headers so those cases can be covered by tests.

Right now AsfFixture::Build always passes AudioMediaGuid as the media type for the stream properties object that carries the format record. Every fixture therefore looks like it holds a WMA stream. The packet layout is what should decide between FixedStride, MediaObjects and None, and we want to see that decision when the stream is not audio. That can't be done while the type is fixed. I'll have Build use a per-fixture audioType field in its place. That keeps the current fixtures and their format record bytes unchanged, as long as the field defaults to the audio GUID. This needs checking where the field is declared. A small helper can then switch an existing fixture over to VideoMediaGuid, so there's no need to build a separate fixture path.

The new test cases should pin down four things. Without a WMA stream, one block per packet of a single stream still gives FixedStride. Several payloads per packet give None. Single blocks that come from two different streams also give None. Separately, a WMA stream with a block align of zero and a broken last packet should give None instead of MediaObjects.